The FTP session can fall out of step with the server and then match replies to the wrong requests. The transfer library sometimes reads a reply that arrived together with the previous one and holds it, so the next request on that kept connection gets an old answer. A preliminary "110 MARK" during a transfer is either treated as a refusal or mistaken for the final reply. An unrequested reply or a line without a code goes unnoticed. Sending QUIT on a confused connection lets the library read stale replies. The low-speed limit also needs a clear, well-defined meaning, including for uploads whose bytes are still queued. Replies must stay matched to their requests.

Today the session checks a kept connection only before reusing it. If the server sent bytes unasked, the request goes out on a new connection, and a "421" among those bytes becomes the reported reason. After a "500" the next request also gets a fresh connection. `renewBeforeNext_` records that. That check only sees bytes still sitting in the socket. It misses bytes the transfer library has already read into its own buffer but not yet passed to `OnHeader` as a reply line. Those bytes would answer the next request, and nothing on the socket reveals them.

To catch them I will count. Every line `OnHeader` receives adds its length to a running total of delivered control bytes. After the request I compare that total with what the kernel says the connection received, minus what is still queued in the socket. If the kernel figure is larger, the library holds unread bytes and the connection must not be reused. If I cannot read the counters, I treat the connection as holding bytes; dropping a connection costs little compared with a mismatched reply. One catch is that the library makes up its own lines for file questions, such as a size line. It passes each one through the data callback just before the header callback. So `OnDiscard` has to take the user pointer and note that line's length, and `OnHeader` must skip a line of exactly that length without counting it. This is also why a "213" now feeds `sizeReply` for a SIZE question, not only for a download.

I could extend the pre-send peek instead, but it cannot reach the library's buffer, so counting after the request is the only reliable signal. I am also adding a `strayReply` flag. It covers a preliminary reply in the middle of a transfer, a success that ends nothing, and a line without a code outside a multi-line reply. Any of these retires the connection. A connection retired as out of step must be closed without QUIT, because QUIT would make the library read the stale replies. So `ResetHandles` gains a `quit` argument, and `renewBeforeNext_` now means "out of step, no QUIT."

During a transfer the request loop already reads the control connection itself. A reply below 200 must not end the transfer. I will take such a reply off the connection there so the library reads the real final reply. If the library still took the preliminary reply as the final one, because both arrived together, I wait for the real final reply on the socket within the reply limit and let it decide. If the library already holds that final reply unread, I cannot know what it says, so I mark a wrong-kind reply. For refusals I will factor the "421 drops, else remote refused" logic into `FailWithReply`.

The low-speed limit gets a sliding window: fewer than lowSpeedLimit × lowSpeedTime bytes in any lowSpeedTime seconds while data flows. I keep timestamped samples in a deque and record when the flow began. The check moves into `OnProgress` so it runs for downloads and uploads alike. For an upload the flow lasts until the server has taken every byte. To keep counting after the library gives up the data socket, I keep a copy of that socket, shut for writing, in `heldData_`, and `DataSocket` reports it until the request ends. The waits for replies before and after the data fall under the reply limit instead. I also record an upload's replies after the first final one, for the NOOP and SIZE that follow a store.

Tests should cover several cases. Two replies in one segment must retire the connection without QUIT. A "110 MARK" mid-transfer must not fail the transfer. A MARK arriving glued to "226" must resolve through the awaited final reply. A code-less line must set `strayReply`. A made-up size line must not skew the byte count. A stall inside the window must trip the low-speed limit, while a slow start before data flows must not.